After every write, the live lists (patients with their quotes, all quotes, payment follow-up) are rebuilt by copying every patient and quote record out of the in-memory mirror. With around a hundred thousand rows this copying is most of the rebuild cost. The very first result is read straight from SQL, so the views also keep a second full copy of the practice until the next write. Rebuilding a list should cost about a pointer per row, and the views should share the records held in memory. Records a write did not touch should stay the same shared objects.

Today `aJour` returns the mirror only if it already holds the requested tables. Otherwise it asks for them through `demander` and returns null, so the caller falls back to the `sql::` functions. When the mirror is up to date, `patientsAvecDevis` and `tousLesDevis` build their results through `copierEnParallele`, which deep-copies every `Patient` and `Devis` into the result rows. It splits the work into slices of 4096 rows run on all cores. `suiviPaiements` copies the same way inside its loop. Copying a record touches every one of its strings, and those strings sit scattered in memory. That is why the copy dominates a rebuild, and running it in parallel only hides the cost.

The root cause is that results hold records by value. If the mirror keeps each record in a shared, immutable handle, `Partage<T>`, a result row can hold that handle instead. Building a list then means copying handles, and the parallel machinery and the `services/en_parallele.h` include are no longer needed. A plain reserved loop that appends `{*e.patient, ...}` or `{d, p->second}` is enough. I prefer this to tuning the parallel copy: no slicing of the copy removes the per-string cost or the duplicated memory.

The SQL-first path in `aJour` now works against this. A first result read apart from the mirror is a second copy of the practice, and the views keep it until the next write. So `aJour` should load the requested tables at once, with `demander` followed by `chargerDemandees(s)`, and return the mirror. Reading the tables into memory costs a little more than one query. It is paid once, and the views then share what the mirror holds. The null return remains only when the session has no mirror at all, and then the `sql::` functions still apply.

Those `sql::` functions must produce the same types. In `sql::tousLesDevis` and `sql::suiviPaiements` the per-patient cache becomes a `QHash<qint64, Partage<Patient>>`, so a patient with several quotes is read once and shared across its rows rather than copied. Field access changes to `->` throughout, including `accepte` and the `paiements.find(d->id)` lookup. Payments stay as `QList<Paiement>` by value, which keeps that part unchanged.

Sharing is only correct if nothing ever mutates a shared record in place. I need to confirm that the mirror's reread paths, such as `relireDevis`, build a fresh `Partage` for a changed row and drop the old one, and do not edit it. The group helpers `placerDansGroupe` and `retirerDuGroupe` need an `idDe` overload that works for both `Paiement` and `Partage<Devis>`. The consumers also need updating: `EntreeFiche`, `calculerFichesIncompletes`, `calculerAnniversaires` (which should return shared patients) and the existing tests all switch to handle access. Other views that read `.patient` or `.devis` fields directly probably need the same change and still need a look.

A test should pin down the sharing itself, beyond result equality. Subscribe to a list, make a write that touches one record, then compare the two deliveries. Every record the write left intact should be the very same shared object in both, and the changed record should be a new one with the new values. A data-driven form can run this across the three lists and across several kinds of write. The existing comparison between large in-memory lists and the SQL reading should keep passing as it is.